Only Show Panel Click Spots is kept from being saved when a peer's command changes it. A peer's command or situation can also switch rendering settings and the number of planes, or load the user's aircraft. Those values then get written into the user's preferences and situations. Everything a peer changes should last only for the flight, and the user's own values should be what gets saved.

Today the prefs header declares `PREFS_peer_setting_watch`, and `PREFS_PEER_SETTINGS` is fixed at 1. The watch snapshots one int32 before a command runs. Afterwards it records whether a peer's command changed that int32, and `users_setting` writes the saved value back in its place. Separately, the network code keeps its own `NET_peer_setting_write` for ISET slots. So there are two mechanisms. Each is narrow: this one covers only one int32, not whole structs like `sim_graphics_settings` or the aircraft path and name strings.

I'd rather have one general owner keyed by byte ranges than grow this class into an array of int32 places. The commands code can then pass `setting_run` ranges to a `SETTING_action_watch`, and the network handlers can call `SETTING_peer_sets`. That means dropping the class, the constant, their definitions and the reset record here. `show_panel_click_spots` goes back to a plain transfer, and the save path probably needs to ask the new owner for the user's values. Tests should check four things. A peer's change is not saved. A later own command or a file read gives the value back to the user. A command that throws still ends the watch. A peer situation's aircraft is not saved either.